The playlist fuzz target checks round trips that are weaker than what Save and Load really do. A stored local name is fed straight back to entry resolution, never through the file reader, and names with line breaks are skipped entirely. So breaks, edge blanks or invalid UTF-8 in a name are never shown to survive a save and reload. The target also assumes only an exact "[playlist]" first line makes a .pls file. It should check the real save-and-reload path and match how the reader now decides the format.

Right now Reparse builds the text with no UTF-8 byte-order mark, as a bare "[playlist]" header or plain m3u lines. The stored-name check only runs for names starting with '/' that have no CR or LF. It passes StoredEntry's result straight to ResolveEntry, so anything the reader itself does is skipped: splitting lines, trimming edge blanks, re-encoding bytes. StoredEntry now falls back to a file URI for names the reader would not give back unchanged. Those are names with line breaks, blanks at either end or invalid UTF-8. The harness should therefore drop the CR/LF exclusion and push the stored value through Reparse as a one-entry .pls list. It should then require exactly one entry that resolves back to the same name.

The reader probably re-encodes text that is not valid UTF-8 as Latin-1. That would break the byte-for-byte comparison of arbitrary fuzz values. I could restrict the inputs to valid UTF-8, but that would hide the very bytes the URI fallback exists for. Instead, both layouts in Reparse start with the UTF-8 mark, so values are taken as they are. The existing check that no parsed value contains CR or LF stays.

The unit test that pinned the first line to exactly "[playlist]" is going away, so header detection is probably case-insensitive now. An m3u list whose first entry is "[playlist]" in any case would read as .pls. I lowercase the first value with an unsigned-char tolower before comparing, which needs cctype. The '#' comment exclusion stays. Trailing blanks in the header are left as the reader decides, and I should confirm that the reader's case folding matches this ASCII lowercasing.